The tokenizer has a random-access lookup, `TokenAt`, that gives a token by index without moving the cursor. It duplicates what `Tokens()` and the cursor-based `Next()` already offer. Remove this redundant accessor so the tokenizer has one way to walk its tokens. Its tests go with it, while the cursor and bounds behaviour stays covered.

Today `ttokenizer::TokenAt(int32_t index)` returns the token at an index, or empty text for a negative or past-the-end index, and it leaves `cursor` alone. It probably has no real callers anymore; I still need to check that before deleting it. Anyone who needs random access can read `Tokens()` directly. Other parts of the code are being trimmed the same way, for example the code list's `Get` beside `At`. So I drop the declaration and its comment from the header and the definition from the source. I keep `Next`, `HasNext`, `Count` and `Tokens()`.

In the cursor test I remove the calls to `TokenAt` for index 1, 2 and -1, and the check that it leaves the cursor at 0. What must stay pinned down is the walk. `Next` yields "a" then "b". After the end it keeps returning empty text while the cursor stays at 2. A cursor set to -5 makes `HasNext` false and `Next` return empty, with no read out of range.